The main window's Export button does not open an export window. When recognised notes exist and the user clicks Export, a message box says the export window is not part of this version and suggests saving the notes as a MIDI file instead. The controller already asks the main window whether an export dialog is present or visible, and tells it to prepare for a take or reset listening, but all of those answers are stubs. The main window should host a real export window. Export should toggle it, showing the current notes. The window's Listen, Stop and MIDI Settings actions should work through the main window.

Today TfMain reports the export dialog as never present and never visible, and says listening never comes from the ringtone page. exportPrepareForTake, exportRingtoneFromRecognition and exportResetListen do nothing. ibtn_ExportClick ignores a disabled button or an empty note list; otherwise it shows the kExportNotYet notice. The controller therefore treats export as absent. Now that a TfExport window exists, the main window must own one and act as its ExportHost. That means supplying exportPlay, exportStop, a MidiOut for the window, and a way to toggle the MIDI settings page.

I will create the export window once in startUp, after the settings form is set up, and only if it is not there yet. I hold it as a raw pointer parented to the main window, as with help_ and setting_. The controller queries turn into real checks: present means the pointer is non-null, visible also asks isVisible, and ringtone listening compares listenTag() with kListenRingtone. The Export button gets an extra guard for a null pointer and then acts as a toggle. If the window is visible, it hides. Otherwise it receives the current notes and is placed relative to the main window: its left and top sit at the main window's midpoint. Then it is shown and raised.

exportPlay puts the lamps and play buttons into the MIDI-playback look and runs the controller's play click. If the controller is still stopped afterwards, it resets Listen so the window is not left waiting. exportStop runs the stop click. toggleMidiSettings opens the settings MIDI page beside the export window when one is given, and otherwise falls back to the normal settings click. The kExportNotYet text goes away. The window tests' duplicated setup can move into a shared fixture so that export tests can reuse it. Tests should check that Export toggles the window and gives it the notes, that Listen drives MIDI playback, and that a failed playback resets Listen.